The drive list in the convert tool shows every mounted volume, including the system's own disks such as "/" or /boot and container mounts. None of these is a card, so the list is cluttered with choices that lead nowhere. Non-card entries and the given card folder appear as long full paths rather than readable names. A card folder that was opened before, for example one copied to a hard disk, has to be found again by hand. The list should offer only cards and removable volumes, show folders by their own name with the full path available on hover, and include recently opened cards that still exist.

Today ListDrives starts with an empty entry. If cardRoot is given it adds that folder, named by its full native path. It then adds every volume from MountedVolumes. Cards get CardVolumeText (label and size) and everything else gets its native path. The volumes are sorted cards first, then other removables, then the rest, and non-removable non-cards get the provider's drive icon. That is why "/" and similar system mounts show up among the choices.

I skip any volume that is neither a card nor removable. Every volume that remains can then take CardVolumeText, so it is named by label and size. The "the rest" tier of the sort and the drive-icon branch probably never fire after this. I leave them in place because they are harmless. For the cardRoot entry I want a short name, so I add a small helper, FolderName, in an anonymous namespace. It uses QFileInfo's fileName and falls back to the native path when that is empty, as it is for a root like "/". The full path already reaches the tooltip: CardController's FillDriveList sets the tooltip from the entry's folder.

For recent cards I read remembered::RecentCards(), which means including RememberedPlaces.h. I append each recent card only if no entry already has that root and LooksLikeCard still holds, so a folder that has vanished or been emptied is not offered. These entries get a "document-open-recent" theme icon, falling back to the style's directory icon, and are flagged as cards. Matching on exact root strings assumes RecentCards stores cleaned absolute paths, as the cardRoot entry does. That is worth checking, or a duplicate may appear. The std::any_of call needs <algorithm>, which I should confirm is included.

Tests should check several things. A non-removable, non-card mount is absent from the list. A removable non-card is listed with CardVolumeText. A cardRoot entry's text is the folder's last component, and "/" falls back to its native path. A recent card already listed as a volume is not repeated. A recent path that no longer looks like a card is dropped. The empty first entry stays at index 0, since the controller now disables and hides that row.